The agent benchmark reports the TCP query and the local-channel query against one floor only, a Unix-socket ping-pong, so the TCP figure has no fair baseline. Each path is also measured in its own block, one after the other. A load that comes and goes on the machine therefore lands on one path and not the others, and the scheduler's core placement is left to chance. The benchmark should give each transport its own floor, measure all paths under the same conditions, and report them with pinned cross-core and same-core placement. Scripts should get stable ratio lines for both TCP and local.

Today main forks one echo process on a Unix socket pair and builds a `bare` lambda around it. It then calls `Measure` three times in sequence: bare, TCP query, local query. `Measure` records per-request microseconds and the start time of each request. It also computes requests per second and collects the requests slower than ten times the median. `PlaceSlow` then counts how many of those fell within 50 ms of a one-second beat. The single "ratio" line compares the local channel with the Unix floor. TCP is compared with nothing, and a loopback TCP round trip carries costs a Unix pair never pays, so a reader cannot tell how much of TCP's time belongs to the agent.

The sequential blocks are the second problem. If some background activity runs during the second block, only the TCP path absorbs it. My fix is to run all paths inside one loop, round by round, so each iteration does one round trip of every path. I'll write `MeasureAlternating`, which takes a vector of `std::function<bool()>`. It warms every path up, times each call into that path's own vector, and returns one set of figures per path, in order. Requests per second and the slow-request timing go away. They only made sense for an isolated block, and with interleaving the "one-second beat" analysis no longer isolates one path. That also drops `<cmath>`.

The floors need a second transport. I'll move the echo child into `StartEcho`, which forks and closes the parent's end in the child, so it can serve both a Unix pair and a TCP pair. `TcpPair` builds a loopback listener on an ephemeral port, connects, accepts, and sets TCP_NODELAY on both ends to match the agent's client. The `Floor` struct holds the fd, the child pid, the encoded query record and its decoder. Its destructor shuts the socket down and reaps the child, which replaces the manual shutdown and waitpid. I need to keep an eye on the edge cases. If fork fails, pid is negative: main checks for that, and the destructor skips any pid of zero or below. If creating, connecting or accepting the TCP pair fails, main prints "no loopback pair" and exits.

For placement I'll use the shared bench placement header that the other benchmarks are adopting. For each pass from `bench::Passes()`, I pin the client thread to the pass's client core. The agent and both echo processes go to the server core. If pinning fails, I say so and keep going rather than aborting, since some CI hosts may refuse affinity changes. Each pass prints its placement, the table of the four paths, and a line giving each path's median ratio to its own floor.

The path order matters for the indices: Unix floor, local, TCP floor, TCP. That gives local over floor as f[1]/f[0] and TCP as f[3]/f[2]. The final two lines, "tcp ratio:" and "ratio:", come from the last pass. This relies on the cross-core pass being last in `Passes()`, which I should confirm in the placement header. Any script that parses "ratio:" has to match the whole line, or it will also match the "tcp ratio:" line. The header comment needs rewriting to describe all of this.

To check it, I'll run the benchmark and confirm that four rows print per pass and that both floors' children exit cleanly. I'll also check that the last line still starts with "ratio:" so existing scripts keep reading it. Alongside this, the message server's replies to one request should leave in a single send. A test for that, which peeks at the peer between the partial and the final reply, pins the behaviour the TCP numbers depend on.